Inspecting a page's dataset copies its JSON-LD more than once. The found node and all its graph siblings are copied out of the parsed block, and then the graph is held twice while it is sanitized. A block can be most of the page's size, so memory use is several times what it needs to be. Inspect should hold each part of the graph once, and the output must not change. A reference to the dataset's own @id must still resolve after cleaning.

Today find_dataset_node takes the block by const reference. When it finds the Dataset inside a "@graph" array, it copies the node into the DatasetNode and copies every element of that array into a new JsonldGraph. sanitize_dataset_node then builds a second, cleaned vector of siblings while the found graph is still alive, and the caller keeps the uncleaned result too. The caller in page_dataset_node has no further use for the block, and run_inspect has none for the raw node. So I make both functions take their arguments by value and have those callers pass with std::move.

To move rather than copy, the search has to return where the node and its enclosing graph array sit inside the mutable value. A by-value recursion that builds a DatasetNode at each level cannot give that, so a small place-finding helper works on json&. The graph array itself is moved into the JsonldGraph whole. The node still has to be copied once, because it also stays among its siblings, where a reference to its @id, such as isPartOf, may reach it. For sanitizing, JsonldGraph needs an rvalue-only way to give up its nodes and clear its id index. Each sibling can then be cleaned in place, and its original is released once cleaned. A test should check that the cleaned node equals the first graph member, that isPartOf "#d" still resolves, and that a sibling's name is cleaned.